Two configuration test files each carry an identical private helper that lists a folder's entries, skipping "." and "..". The duplicates can drift apart. I want one shared helper in the common test support header that both files use, so the save tests check folder contents the same way.

Today the isolation tests and the atomic-save tests each define their own `Entries` in their own files. The two copies are identical: open the folder with `opendir`, read entries until `readdir` returns null, drop "." and "..", then close the folder. Each file includes <dirent.h> only for this. If I fix or extend one copy, the other goes stale. The shared settings header already sits in `sweepline::test` and holds inline helpers such as `FactorySettings`, so the helper belongs there as an inline function. It needs a name less generic than `Entries`, since it will be visible to every test that includes the header.

The behaviour stays the same. It returns names in the order the folder gives them, and a folder that cannot be opened yields an empty vector. Neither caller relies on the first point: the single-entry checks don't care about order, and `SaveRemovesTemporariesOfInterruptedSaves` sorts the result itself. The header needs <dirent.h>, and the two callers drop their own include of it. The atomic-save file, which uses unqualified names under `using` declarations, needs one for the new helper. The isolation file calls it without qualification, so I should probably confirm that it already sits in or pulls in that namespace. The existing tests that compare folder contents are enough to show the shared helper behaves the same.